The box link has three weak spots. Device-id discovery on a silent box always waits a fixed ten seconds and only notices a stop between polls. When the operator stops a box while its thread is still inside a connection attempt, the "box lost" handler can run during that wait and start a new thread, so the stop does not hold. A box whose cable is pulled sends nothing and closes nothing, so the link is never found dead. Discovery should end at a configurable deadline and keep any half-received line. An operator's stop should win over a restart. A vanished box should be found dead and reconnected like any other loss.

Today DiscoverDeviceId polls. It calls WaitForData(0), pauses for GVarnexReadMsDelta, then waits 5 ms at a time and adds each empty wait to a counter. Once the counter passes 10000 ms it logs kMsgNoDataReceived with 10 and gives up. It checks m_stop only on an empty poll. When data is ready it calls ReadLine, and how that copes with half a line is probably not what the reading loop expects. The existing silent-box test drives InitBox directly and sits through the full ten seconds.

I want a deadline in seconds taken from GBoxDiscoverySeconds, with negative values treated as zero. The loop checks m_stop first, then works out the time left, then calls ReadLineWithin for at most 100 ms at a time, so a stop is seen quickly even on a transport that cannot be woken. InitBox also has to check m_stop after discovery and skip the four readerOpen when a stop is under way. In the test I set the deadline to 1 s and send the first 20 characters of a detection, then nothing. The readerOpen commands should still arrive, with the no-data message carrying 1 and DeviceId empty. When I send the rest, the reading loop should produce exactly one record labelled "31", with no ".. " log. TodayDetection moves into the shared support code so the other test files can use it.

The stop race is in BoxSupervisor::OnBoxStatus and OnBoxPingError. Both stop the box and then start it again whenever GBoxReconnectSeconds is not zero (OnBoxStatus only when failed is 1). The operator's StopBoxThread pumps events while it waits, so one of these handlers can run inside that wait and restart the thread the operator is stopping. My fix is to read box->IsStopWanted() before stopping, stop with a cleanup kind rather than the final one, and skip the restart when a stop was already wanted, with OnBoxStatus logging "stopped: no restart" in that case. An alternative would be to let the handler restart and have the outer stop kill the new thread as well. That would make a stop wait on threads it never stopped, and the outer wait could chase restarts forever. Instead, StartBoxThread must refuse while a stop is in progress and succeed once it is over.

To test this I point the box at a port that never answers, so the connection attempt cannot be cut short and the stop's wait pumps for a while. On the first pump I do what the loss handler does: a cleanup stop, then StartBoxThread. That start must return false. Afterwards the thread must not be running, runningThreads must be 0, kMsgThreadStoppedNoConnect must be logged, and a later start must succeed.

The dead peer needs the TCP transport to detect a silent connection. It gets settable dead-peer times. The four values I pass, {1, 1, 2, 3000}, probably mean keepalive idle, interval, probe count and a user timeout in milliseconds, in place of the real half minute. Reproducing a pulled cable needs a peer address whose traffic can be cut, so the test enters a special network setup and skips with the reason when that is unavailable. After the cut I expect kMsgTcpRecvReturned with -ETIMEDOUT and kMsgBoxReceptionFailed. I also expect a single box-error sound and the supervisor's "will restart BoxThread" line, within 30 s.

After restoring the network the new thread must be accepted again, and the connection-successful message must be counted twice. The test then stops the box and clears onStatus so the handler does not outlive the supervisor.